Some UI tests pass their own short timeouts to waitUntil, or simply sleep for a fixed time. On a slow or loaded machine these waits run out and the tests fail even though nothing is broken. Every wait should rely on the shared default budget, or on a condition that can be observed.

The data import test waits for the preview to reach 7 rows with the screen no longer busy, and it gives that wait its own 10000 ms. Other tests pass their own budgets too, such as 800, 2000, 3000 or 5000 ms. A few do worse: they call waitUntil on a condition that is always false, only to sleep, and then carry on as if the work had finished. Each per-call number is a guess about how fast the machine is. The defaults differ from one test to the next, so a slow CI box turns some of them into flaky failures. I'd rather drop the argument and let waitUntil's default decide, so there is a single budget to tune if one is ever needed.

Dropping the number only helps if the default is at least as generous as the old values. I still need to check that it covers the 10000 ms this test had. The blind sleeps become real conditions. For the picker screenshot, routes have to be at rest with no overlay on top. The scanner's stop test waits until the backend is no longer reading. Here the condition already says what I mean, so I only remove the explicit timeout. The assertions on fileLine and the import that follows stay as they are.